In the sales totals window, when the configuration gives no name for a section (SolapaServicios, SolapaArticulos, SolapaOConceptos), its label comes out blank. That section's subtotal box still shows, so the figure has no name beside it. An unnamed section should keep the caption it was designed with, and the window-loading test should expect that caption.

At the moment, Form_Load sets lbldescServicios, lbldescArticulos and LblOtrosConceptos straight from NombrePropio of the trimmed configuration value. An empty key therefore overwrites the design-time caption with an empty string. The test DocumentoDeCompraYEncabezados currently checks that lbldescArticulos is empty, so it was locking in that behaviour. The subtotal box is shown whether or not the key is set, which means a blank label is simply wrong.

My plan is to loop over the three label/key pairs and set the text only when the trimmed value is non-empty, so an unnamed section keeps its own caption. I am not going to hide the section instead: the totals are still shown, so they need a name. A whitespace-only value trims to empty and should also keep the default caption. In the test I leave "Mano De Obra" for servicios, since that key is configured. For artículos I change the expectation to its design caption, "Artículos", which is presumably set when the control is created; I still need to confirm that string in the control setup.